The opening benchmark compares the time to open a project against a hand-written list of SELECTs that it replays through bare Qt SQL. That list can drift from what the opening really reads, and then the ratio measures the wrong thing. I want a way to observe every read a transaction makes, with its bound values, while the opening runs. Writes must not be included. The benchmark can then replay exactly what ran and report how many statements that was.

Right now the transaction's reads go through three places: runRead, which serves the data windows' retrieves and the dynamic cursor; selectInto, for single-row static SELECTs; and selectRows. None of them reports to anyone. The benchmark's openingSelects(id) is a guess at what switchTo triggers. I'll add a process-wide read watcher in the db namespace. It is a std::function held in a function-local static and set or cleared through setReadWatcher, so no transaction needs to be touched or threaded through. Each of the three read paths calls a small tellRead before it runs, passing the SQL and params as the caller gave them. For runRead that means before the knownReading rewrite, so a replay sees the caller's text. execute stays untouched, so writes never reach the watcher. An empty function means nothing is called. A per-Transaction hook would miss reads made through other transactions, and the benchmark only cares about the process as a whole.

In serveYear I'll collect the statements around switchTo into a list of dw::SqlStatement. I'll print both bare timings plus the count, and widen sideBySide's checks on the open replies from 2 to 4 fields. The test should pin down three things. A static SELECT and a selectRows call are heard with their params. The cursor open on DynamicStagingArea is heard. An UPDATE is not heard, and after clearing the watcher a further read is not heard. The exact ordered list is compared.